The Permissions page turns sluggish when a permission is held by many apps, for example around 150 holding Camera. Every refresh rebuilds the filtered group list more than once and builds a row for every app. The page should stay responsive, building only the rows in view, without changing what it shows.

Right now AppModel::selectedPermissionGroup() calls filteredPermissionGroups() itself. It then looks for the group whose id matches m_selectedPermissionService and falls back to the first group. The list pane and the detail pane each call into the model on refresh, so the filtered groups are computed repeatedly per refresh. I want both panes to share one computed group list through a cache. That cache needs the selection logic without recomputing the list. So I am pulling the lookup out into a free function, selectedPermissionGroup(groups, service), and keeping the member as a thin wrapper that passes filteredPermissionGroups() and m_selectedPermissionService. That keeps existing callers working, and the behaviour stays identical: nullopt when the list is empty, the matching id if present, otherwise the first group.

The wrapper has to call the free function with the global-scope qualifier, since the member name shadows it. The function also has to be declared where the cache can reach it, probably in the model header. Both pane constructors now take the shared cache. The detail pane drops its eager row layout for a lazily filled column. A test with 150 grants should check that the full grant list is kept but only the rows near the viewport are built.